The "Set Limit" box on the dial record tab only has a button. Nothing in it tells the user which usage limit is active. After choosing, for example, a 1.5-hour time limit with a reset period and pressing Apply, the tab looks just as it did before, so the user has to reopen the settings window to check.

The box should show the limit currently in force, such as "1,50 Hours" or a size in MB. It should be blank when no limit applies. It should update as soon as settings are applied. The limit-check tests should also keep exercising the volume-limit warnings as part of a full status-poll tick.

Right now the tab's limit box gets its wording in `initRecordSettingNib`. It sets the "Set Limit" title on `boxLimit` and the label on `btnSetLimit`, but `labelLimit` is never filled. `storeRecord` writes the record module and saves the config without touching the tab, so applying new settings leaves nothing visible behind.

On the checking side, `checkRecordLimit` does everything in one call. It runs the 80 % warning when `warnLimitFlag` allows, then `recordLimitDisconnect`, then `recordLimitWarnForVavu`. Every limit test simply calls `checkRecordLimit`.

I want a single place that turns the stored record module into the summary text. That place should be called both when the wording is set up and after every `storeRecord`, so the label matches whatever was last written.

The rules follow what the limit logic treats as a limit. A limit counts only when a reset period exists, meaning `IfSetRecordResetFrequence` or `IfSetRecordResetEveryDays` is on. If `recordLimitState` is set, the limit is data: a positive `recordDataLimit` followed by the "MB" word. Otherwise it is time: a positive `recordTimeLimit` formatted through `readRecordTimeLimit`, with the point turned into a comma to match the comma input users type, followed by "Hours". A zero limit or no reset period gives an empty label. The function should also return early if the tab or its label is missing, since the controller can run without a view.

I am also separating the volume warnings from `checkRecordLimit`. The header comment will say the status poll calls it together with `recordLimitWarnForVavu`. I will also make the disconnect step depend on `autoDisconnectFlag`. I still need to look at the actual poll caller and make sure it really calls both functions. Otherwise the "Volume Limit" warnings would silently stop appearing.

The benchmark has to call both functions per iteration so it still measures a full tick. The existing disconnect-count tests are the check that `autoDisconnectFlag` is set where those tests expect a disconnect.

While I am in the volume page wording, the sound checkbox `checkBoxplaySoundWran_` never gets its text. I will give it "Play a sound with the warning".

For the tests, the honest unit is now one poll tick, not one `checkRecordLimit` call. I will add a small `tick()` helper to the connected fixture that calls both functions in poll order, and use it everywhere the tests used to call `checkRecordLimit`. The volume-band tests depend on this most. The "exactly eighty percent is the seventy-five band" case and the once-only time warnings only see their messages if the volume check runs. The tests that count disconnects or expect no questions are still valid with the second call included, because with zero limits or no reset period it should stay silent as well.

A new window-level test should pin down the summary. At start the box title is "Set Limit" and the label is empty. Pressing `btnSetLimit` opens the record setting window. Choosing the every-N-days reset with a time limit of "1,5" and no data limit, then applying, should give the label "1,50 Hours". That checks the comma round trip and the two-decimal formatting. I will hold a `ScriptedAnswers` during the apply so any question it raises is answered rather than blocking.